The tesla coil still reaches through the engine-wide session to find invaders and to post its spark effect. Other defences and the wave classes now act on the game they belong to. The coil should do the same, so that it works correctly in any game it sits in, not only the one the engine holds.

Right now pickTarget asks Engine::instance().session for the wave and walks session->wave->invaders. fire pushes its SparkEffect onto engine.session->effects. That ties the coil to one global session. The missile, the target link, the squibble and the squibble wave are all being moved to carry or reach their own GameSession. The coil would be the odd one out. Worse, a coil in a game other than the engine's would strike the wrong invaders and draw sparks in the wrong place.

I will use the coil's own game pointer in both places. I assume the defence base class provides that pointer, and I need to check that it is set wherever coils are built. pickTarget keeps its early nullptr return when there is no game or no wave. fire still needs the engine, but only for the sound. A test should place a coil in a session that is not Engine::instance().session and check two things: it targets that session's invaders, and the spark lands in that session's effects.